Force diagrams for a load case are drawn as straight lines between the solver's stations. A uniformly loaded beam with the default three stations therefore shows its moment as a V, when it should be a parabola. The span extreme between stations is missed. Separately, a diagram on a member near the edge of the picture can run out of the frame, because the scale only considers the longest member. Loaded members should follow their loads between stations, while ordinates, written values and the work file stay at the stations. Diagrams should also fit inside the picture before the user's scale BDT is applied.

Today BuildLoadCase reads each member's chosen component once and keeps the heads, positions and values in flat runs. It sizes every ordinate with DiagramScale, which is a third of the longest member over the largest value, times model.DisplayScales.ForceDiagram. It then puts one ModelDiagramPoint per station into curveA. DrawLoadCaseDiagram draws an ordinate at every point and an outline through them, so the shape between stations is only ever linear. The scale ignores where members sit in the picture, so a beam near the top can have its tip cut off by the frame.

For the shape, I want each member that carries loads in the case to get a curve that passes through its stations and has extra points between them, with each point marked as a station or not. ForceCurve can build this from the member's loads, the component, and the station positions and values. I gather those loads with a MemberLoadGatherer during the same read pass. I move the ElementIndex build ahead of that pass so the member can be looked up per record. Members with no loads, or with only one station, keep an empty curve and fall back to the stations alone. The extra points can go beyond the station values: the parabola's peak lies between stations. So maxValue has to include the curve's values before the scale is computed.

Adding a station flag to DiagramPoint and ModelDiagramPoint, defaulting to true, keeps the envelope and every other producer unchanged. Projected has to copy the flag. Drawing then stands ordinates only at station points but draws the outline through every point. The first, middle and last values are counted among the stations, not among all points. Otherwise the middle label would land on an intermediate point. EncodeDiagramRecord must write only the stations, because the work file, the popup and older readers expect station records, and the capacity is per station.

For fitting, I considered folding the picture into DiagramScale. The tips, though, only exist after StationOrdinate has placed them in model space. So I take the scale out of DiagramScale and build the set at unit user scale. FitShare then projects each tip and finds how much of the ordinate reaches the margin, and ScaleOrdinates rescales every tip about its axis by that share times the BDT. This scaling is linear in model space, and the projection is linear, so one factor is enough. I only consider visible members whose two end pixels are both inside the frame. Their axis pixel is interpolated along the member. A member that is already off-screen should not shrink everyone else. The share has a floor of SmallestFitShare, and a degenerate frame returns 1. The same fit applies to the envelope.

There are edge cases. A member of zero length takes t as 0. A member index out of range, or a missing joint, is skipped. A factor of exactly 1 skips the rescale. The BDT is applied after fitting, so a BDT of 2 can push the diagram back out of the frame deliberately. That is what "sized by the user's scale" means.

Tests should cover two things. The first is a uniformly loaded 6-long beam with stations at 0, 3 and 6. Its curve should have stations exactly at those positions, a value of -33.75 at 1.5, and more than ten points. It should draw three ordinates plus the outline segments, write "0.00", "-45.00" and "0.00", and keep three stations in the work file. The second is a beam at the top of a tall column. Its ordinate should reach from the beam to the margin times BDT, for BDT values of 1 and 2.